A helper that turns a matcher rejection into a one-word trace label is declared in this header and defined in its source file, yet it seems to have no remaining use. It should be dropped so the interface only promises what the code actually uses.

This header declares rejectionWord, which maps each Rejection value (None, WeakScore, KeyUpPower, NoLadderStep, NoDash, StrongerNearby, OtherCallsign) to a short word such as "weak", "keyup" or "nearby". Its definition falls back to "unknown". The nearby sensitiveTraceLine takes a `why` it writes as "rejection", and that is probably where the words are now produced, leaving this helper unused. Keeping a dead public declaration invites new callers and means the word list has to be maintained in two places. So I want to remove both the declaration and its definition instead of marking it deprecated.

Before removing it I have to grep the whole project for any remaining caller, in tools, tests and other translation units, because a leftover use would only show up as a link or compile error. I also need to check that the trace output still writes the same words. A test should pin down the exact rejection word in sensitiveTraceLine for each Rejection value and confirm that a slot heard writes no rejection.